Palette pictures are capped at four colours because their pixels are held as two-bit PNG indices. Maps that need more colours cannot use them. Palettes of up to sixteen colours should be accepted and drawn, and still encoded as compact paletted PNGs.

Right now PalettePixels describes rows of 2-bit indices packed four to a byte, and its colours field is documented as 1 to 4. The rasteriser's PaletteWriter hard-codes that packing: it finds a pixel's byte with x >> 2, shifts by 6 - 2*(x&3), and fills with value * 0x55. PalettePicture rejects palettes larger than four colours, and EncodePng writes a bit depth of 2. A PNG palette image can also use 4 bits per pixel, two pixels to a byte. So I am adding a bitsPerPixel field to PalettePixels, defaulting to 2, and noting that colours may run up to 2^bitsPerPixel.

The field lives in the struct rather than being derived from colours. The picture chooses the depth once, and the surface must pack the rows exactly as the stride and the PNG header expect. Attach checks that the depth is 2 or 4 and that colours fits it. I am templating PaletteWriter on the bit count so that Put stays branch-free. Tests should cover a four-colour and a five-colour picture, odd widths where the last byte is padded, Index round-trips, and Fill with a 4-bit palette.